Loading a bitmap from a stream whose bytes are already in memory still copies the whole file into a fresh buffer before the pixels are decoded. Large images loaded from memory streams pay double the memory and an extra copy. They should be read in place instead.

Today TBitmap::LoadFromStream checks that the stream holds BitsOffset plus ImageSize bytes from the start position. It then allocates a vector of that size, seeks back to start, and ReadBuffers everything into it before decoding. When the stream is a TCustomMemoryStream, that copy is pure overhead, because Memory() already exposes the bytes. So I'll dynamic_cast the stream. If the cast succeeds, I hand LoadDIB a pointer at Memory() plus start with the same length, then call Changed() and return. This fits the same pattern I'm applying to ini walking elsewhere. Checking for a memory stream is simpler than adding a virtual "give me a view" to TStream.

The stream position must end where the copying path leaves it, at start plus need, so I set it explicitly. The size check runs before the cast, so the pointer range is already bounded. I'm assuming LoadDIB's third argument is a flag that keeps it from holding onto the pointer past the call; I still need to confirm that. A test should load the same bitmap from a memory stream and a file stream, then compare the pixels, the resulting stream position, and the BadBitmap error on a truncated file.